The main window has no way to add a title slide to a show. There is also no way to go back and edit one. A title card is a common thing to put between photos. Users expect to add one from the photo menu, or with Ctrl+T, and to see it placed with the other commands that add to the show. Double-clicking a title slide, or opening its effects, should bring up the title editor. It should not open the photo effects dialog, which is meaningless for a text-only slide.

Right now the main window builds StoryboardCommands in CreateStoryboard. Every double click, and every effects shortcut, goes through Commands->openEffects. That clamps the selected slide index and starts a history change so the photo effects can rewrite the working picture. Nothing tells a title slide apart from a photo, so a title would land in the wrong dialog. To fix this I create a TitleCommands controller next to Commands and give it the show, history, session files, storyboard, dialogs and host. I keep it in a Titles member, and the reference alias in the other class needs the same member.

For the routing I want StoryboardCommands to stay unaware of titles. It gets a std::function hook, EditTitle, that openEffects calls after clamping the index and before BeginChange. The hook returns false when the slide is not a title, so photos keep their current path. When the hook is unset, nothing changes. I could have added a separate signal path for double clicks, but then the keyboard entry points to effects would be missed. The hook catches every caller of openEffects.

In CreateMenus the add-title action gets a window-wide Ctrl+T shortcut. It is also added to the window so the shortcut works with the menu closed. In PhotoMenu it goes before the first separator, after the edit commands, or at the end if there is no separator. std::find_if needs <algorithm>. Tests should check that Ctrl+T triggers addTitle and that the action sits right before the first separator. They should also check that openEffects on a title slide opens the title editor without starting a history change, and that photos still open their effects.